The device interface cannot take calls to set the vertex or pixel shader, or to switch software vertex processing on or off. Code ported from Direct3D 9 that makes these calls does not build against it. The device should accept these calls and report sensible results, so such code runs without rework.

The device class implements the IDirect3DDevice9 interface: fixed-function state, FVF and EvictManagedResources. It has nothing for the programmable stages or for a mixed device's software vertex processing, so ported callers have nothing to call. The layer's effects bind their own programs between BeginPass and EndPass. So I will not build real shader objects. SetVertexShader and SetPixelShader accept only null, which means the fixed-function pipeline, and return D3D_OK. Any non-null pointer gets D3DERR_INVALIDCALL, so a caller that expects a custom shader is told plainly that it is not supported.

Every device here processes vertices the same way, so software vertex processing becomes a flag stored in a new member, m_bSoftwareVertexProcessing. It starts as FALSE. I normalise any non-zero BOOL to TRUE, so Get returns exactly TRUE or FALSE. The interface header needs forward declarations for the two shader types and the pure virtual methods. Tests should check four things: a null shader succeeds, a non-null one fails, the flag starts FALSE, and setting a value such as 2 reads back as TRUE.